When the GUI sends "setboard" while the engine is searching or pondering, the search keeps running on the old position. A "setboard" that was refused must also not let later typed moves play on from a stale board. Setting a new position should end the engine's play cleanly, and moves should be refused until a valid position stands.

Today pollInputSearch reads any pending line during a search and passes it on to the search-time handler. A "setboard" arriving mid-search gets no special treatment there, so the engine goes on thinking about, or pondering on, a board the GUI has abandoned. I want the search to unwind first and the position to be set up afterwards by the passive handler. So I peek at the whole line without consuming it and take its first word, which also catches blanks before the word. If that word is "setboard", I set stopSearch to 6, the force-mode stop that takes a predicted reply back, and leave the line unread. If the peek fails because the line is still incomplete and input has not ended, I return and wait for the rest. At end of input I fall through to the normal read.

The second need is in userMove. When a setboard was refused, positionRefused is set, and the board has gone back to the start position. Entering a typed move there would be wrong, so I treat the move as refused instead of calling enterTypedMove. positionRefused also has to be reset on new games and on good setups, and the engine's-turn check has to honour it. Tests should cover a setboard arriving during pondering and during a search, and a setboard line with leading blanks. They should also check that a move sent after a refused FEN is refused.